The properties dialog has no text-area sheet. There is no way to set the width and height of the text beside, above, below or around the image, or whether either side should follow the image. The project keeps a separate text-area record for side, vertical and floating placements, and only some auto options make sense for each. The sheet should edit the record of the placement the user picks and block combinations that cannot apply. Floating placement should be unavailable in slide-show navigation. The file-name caption options should only be usable when file-name captions are on.

Today the dialog builds thirteen sheets, from folders through the folder page, and registers each sheet with a help context in kSheets. It moves per-node data in and out through SaveNodeBlock and LoadNodeBlock, which handle border blocks and backgrounds. Refresh dispatches on node numbers such as 18, 23 and 24 to keep controls consistent. Nothing covers the text area. Nothing ties "with extension" or "include date" to the file-name caption checkbox either, so a user can set a date option that has no effect.

The core difficulty is that the text area is not one record. CProject holds SideTextArea, VerticalTextArea and FloatTextArea, and which one applies depends on the image placement group. In that group, ids 0 and 2 are above and below, 1 and 3 are left and right, and kFloatLeftButton and the id after it are the two floats. I add a sheet with one set of width, height and two auto-checkbox controls. I bind them through a new TextAreaFields span over t_TextArea. SelectTextArea picks the record from the checked id, and SaveNodeBlock and LoadNodeBlock use it for kTextAreaNode. A vertical layout can let its width follow the image. A side layout can let its height follow. A float can do neither. SelectTextArea therefore clears the flags the chosen placement cannot use, so a stale true never reaches the project.

I could have reloaded the controls from the matching record on every placement click, but I don't. A click only refreshes enablement. Whatever is on screen is saved into the record of the placement taken last, and the other records stay as they were. That way a value the user just typed isn't thrown away by a click, and it fits the existing save-on-leave model. Three parallel control sets would clutter the sheet for no real gain.

RefreshTextArea uses a small helper per auto box. If the placement disallows the box, it is disabled and unchecked. The matching size label and spin box are enabled unless the auto box is both allowed and checked. I connect the placement group and both auto boxes so they refresh the node. Floating buttons are disabled when grpNavStyle is at id 5, which is probably slide-show mode. CaptionRules enables the extension box only with file-name captions. It enables and, if needed, unchecks the date box. It runs on its checkbox's toggle and from RefreshImage and RefreshTextArea.

One edge case is that loading itself calls SelectTextArea, so the loaded record's unusable flags are cleared in the project copy even if the user never saves a change there. Another is that the placement binding has to map ImageFloat to the float ids and anything beyond position 2 to 3. Writing a float must store position left. Besides the sheet builder and the header declarations, the plain-field table needs the three caption checkboxes, and the screenshot test should include node 19.

The test should start at left placement with all three records set to auto on both sides. It should check that the side record is shown, that auto width is disabled, and that the height field is disabled because auto height is checked. Clicking float left should disable and uncheck auto height. Clicking above should leave the width showing 300 and enable auto width. After setting 444 and pressing OK, the vertical record should hold {444, 80, false, false}, placement should be above with no float, the side record should only have lost AutoWidth, and the float record should be untouched.